Some windows need to withhold a command's toolbar button while keeping its menu item, for example the Sort by Last name tool. Today, disabling the command's action also greys out its menu and popup items, so users lose the menu route too. The menu item should stay usable and still run the command, and turning the tool back on should restore normal behaviour.

Right now `CommandTable::makeItem` mirrors the command action's enabled state onto each item through `enabledChanged`, and it forwards the item's `triggered` signal to the command's `trigger`. Disabling the command therefore disables every item, and even if an item were enabled it would do nothing, because `QAction::trigger` on a disabled action emits nothing. I still want the command action disabled, so the tool itself does nothing. The item then needs its own way to reach the handler. I'll pull the error-trapping wrapper in `add` out into an `invoke` function and pass it to `makeItem`. The item's slot calls `trigger` when the command is enabled and calls `invoke` directly when it is not.

A new `setToolOffered(key, offered)` sets the command's enabled state. Then, for every item that `m_commandOfItem` maps to that command, it enables the item again, because the `enabledChanged` link will just have disabled it. An unknown key returns early. The test should cover four things while the tool is withheld: the tool is disabled, the item stays enabled, triggering the item runs the handler exactly once, and triggering the tool does nothing. After the tool is offered again, the tool runs the handler and the item is still enabled.